When a check reports many violations, each later violation's excerpt is read near its place. Near is not bounded, though. On one very long line the excerpt code walks back to the start of that line and forward to its end every time. A minified or single-line file with many faults therefore costs far more per violation than it should.

Each of those excerpts should cost about the same whatever the line length. A long line should be cut visibly before and after the place, and never in the middle of a UTF-8 character. Excerpts on ordinary short lines must stay exactly as they are now.

Today `extractNear` steps back from the violation's offset until it has passed `contextLines` line feeds, and then hands off to `extractFrom`. That search has no lower bound. If the place sits 10000 bytes into a single line, every violation on that line rescans those bytes, and the after part runs on to the line's end. With many violations on one line the total work grows with violations times line length. The search has to stop at a fixed reach behind the offset. The walk forward needs a matching limit, passed into `extractFrom` as a ceiling on the after part. Plain `extract` keeps an unlimited one.

I am also dropping the file-name path from the excerpt. The report code already reads the file into memory once for the later excerpts. An excerpt that can open a file by name, strip its quotes and fail on unreadable ones duplicates what the checker does, so `errorExcerpt` will take a `string_view` of bytes and a buffer size. `open` goes away, and so does the old test about quoted names, empty names, missing files and /dev/zero. Those cases now belong to whatever opens the input. Every caller that built an excerpt from a name, in the report code and in the new checker split, still needs a look so that it passes the bytes instead.

When the back search stops at the floor before it has counted enough line feeds, the first shown line is cut. Then three things follow. First, the start must not land on a UTF-8 continuation byte, so I advance over at most three of them. Second, the walk's starting column is no longer 1. Columns count bytes on their line. If the cut line is the error's own line, the column at the start is the error column minus the distance from start to offset. If the cut line is line 1, the column is simply start plus one. Third, the before part gets a cut mark in front. If the error column is not larger than that distance, offset and column disagree, and the safe choice is to fall back to the full `extract`. The same fallback applies when the back search reaches offset zero or the offset lies past the end of the bytes.

When enough line feeds are found before the floor, nothing is cut. The starting line is the error line minus `contextLines`, and the column is 1. This is the short-line case, and it must give byte-for-byte what `extract` gives.

I considered keeping the unbounded search and caching line starts across violations. That needs state shared between excerpts, and it still leaves the after part unbounded. A fixed reach is simpler and makes each excerpt's cost independent of the others.

The test should pin down three cases. The first is short lines, where `before`, `marked` and `after` together match a whole-file `extract` whenever the file is shorter than the reach. The second is a long line cut on both sides, with `before` starting with the cut mark and `after` ending with one. The third is a long line whose floor lands on the second byte of a two-byte character, so `before` starts with the mark followed directly by the next whole character. In every case `before` and `after` must stay within the reach plus the three bytes of the mark. The existing tests switch to passing bytes directly instead of writing a temporary file.